The render benchmark only measures 16-bit RGB fields, so we cannot tell how rendering performs on the other pixel formats the filter supports. It should let the user pick the field on the command line: `rgb16`, `rgb8` or `grey32`, named before the optional width, height and star count, with 16-bit RGB staying the default. An unknown mode should get a short usage message. The count of stamped points per pass, which the benchmark reports as a rate, should also be usable by other benchmarks rather than locked inside this one tool.

This shared timing header currently offers `SecondsSince`, the filter inputs and `RenderAllTiles`. The render benchmark keeps its own `CountStampedPoints` in an anonymous namespace. That function walks the star list down to the pass's brightness threshold, builds each star's sub-shape phase if needed, and counts the points that land in the rectangle and clear half the visibility cutoff. The benchmark also hardwires `plugInModeRGB48` and three planes. So there is no way to time 8-bit or grey fields, and no other benchmark can reuse the point count without copying it.

I will put a small table of modes in this header. Each entry holds the command-line name, a human-readable title for printing, and the host mode constant. The first entry, 16-bit RGB, is the default. A lookup by name returns null for anything unknown. A table is better than a chain of string comparisons inside `main`: another benchmark can take the same names, and the default, the usage text and the titles all come from one place.

I will move `CountStampedPoints` here unchanged as an inline function. It needs `<algorithm>` for the initializer-list `std::max`, and the engine's `Shape.h` and `StarList.h` for `StarRecords`, `EntryFor`, `PointsOf` and `gStarList`. The lookup needs `<cstring>`. The early return of 0 for a level below 1 and the `break` once brightness falls to the threshold both stay as they are, so reported rates are comparable with before.

In `render_bench`, the plane count has to follow the mode: one plane when `IsGreyMode` holds, otherwise three. The buffer is allocated with the chosen mode, and the numeric arguments shift by one when a mode name comes first.

Since the spike and flare builders are also changing their point order, the counts per pass are the thing to check. They should stay the same for a given seed and size, because the counting only looks at which points pass and not at their order. Running each of the three modes once should confirm that the grey field allocates and renders with one plane.